Typing a stock code only works when the code is all digits after its optional market letter. KRX codes can hold letters too: preferred shares such as 00088K, and the short codes issued since 2024 such as 0004V0. Today these are not read as codes, so typing them falls through to a name search and does not reliably land on the stock. Typed codes should accept a body that starts with a digit and goes on with digits and letters, with letters matching in either case. Existing all-digit typing must find exactly what it finds now.

Right now a typed code is a `TypedCode` holding an optional ASCII market letter and a `digits` view that the header describes as one or more ASCII digits. `CodeIndex` and `CodeKeys` look up the smallest stored code whose digits, with a leading letter skipped, start with those digits. Equal codes resolve to the first in view order, and stepping on from a position goes to the next in that order. Anything that fails to parse as letter-plus-digits is not a code at all. So 00088K or 0004V0 is searched only as a name.

The cause is the shape of `TypedCode` itself. The body after the market letter has to be allowed letters. The letters are not only a suffix: 0004V0 has one in the middle. A separate suffix field would not cover that, so I am widening the one field. The rule becomes an ASCII digit first, then ASCII digits and letters. The leading digit keeps the market letter unambiguous, because a letter before any digit can only be the market letter. Once the field can hold letters, calling it `digits` would mislead every reader, so I am renaming it to `body`. The header comment and the `CodeIndex::Find` comment will say that the body's letters compare in either case, matching how the market letter already compares.

That rename reaches every place that builds a `TypedCode` with a designated initializer. In these tests that covers the `ExpectFinds` tables, the `AnEmptyViewFindsNothing` checks on `index_`, `CodeIndex()`, `keys_` and `CodeKeys()`, and the `SteppingTypings` list used by the stepping-order test. The expected positions all stay the same. Each of these typings has a body without letters, and widening what a body may contain must not change their results.

The edge cases these tables already cover should keep their answers. An empty body finds nothing. A 0 byte after a digit finds nothing. A non-letter such as '1' in the letter slot finds nothing. Bodies longer than the field, or longer than a lettered code can hold, find nothing. A typed letter still reaches codes stored without one. Padding with spaces still gives equal bodies with or without a stored letter. I also need to check how the key comparison folds case for body letters without disturbing the digit order that the stable-sort stepping test relies on. Letters sort after digits in ASCII, but lower and upper case must collapse to one order before that holds. The fast path in `CodeIndex` and the fallback in `CodeKeys` have to agree here, and the stepping test compares both against a stable sort, so it is the right check.

Beyond this file, the search's `Find` uses `TypedCode::From` to decide whether a text is a code first or a name first. That call site is changing alongside this one, and I still need to look at how it treats a body with letters. The rule I expect is that a text starting with a digit is tried as a code first, and one starting with a letter is tried as a name first.

New tests should pin down the wanted outcome directly. Storing 00088K and 0004V0, with and without a market letter, the lookups should find them by a full body, by a prefix ending in a letter, and with the letters typed in either case. A body whose first character is a letter should not parse as a code body. Ordering among bodies that differ only in a letter should follow the case-folded order, with equal bodies still resolving to view order.